The panel page reads whether an edit was accepted straight off a public field of `edit::EditResult`. The result type is being changed so that acceptance is computed, or at least kept consistent, inside the type, and is no longer a bare flag that each caller trusts. This page has to keep working afterward. It must still report bad entries and error statuses when an edit is rejected. When an edit is accepted and something changed or a message came back, it must still refresh the feature lines, the frame rate and the predefined-panel selection.

The page has five places that branch on `result.accepted`. `LeaveNumber`, `ChooseListItem`, `LeaveDropDown` and `ChoosePredefinedPanel` each bail out with a `ReportBadEntry` or `ReportStatus` call when it is false. `Changed` refreshes the display only when it is true and either `result.changed` is set or `result.message` is non-empty. Acceptance is now asked for through a query on `EditResult` rather than read as a field. Each use therefore becomes a call, `result.accepted()`, and none of the conditions around it change. `changed`, `message`, `value` and `shown` are still read as plain members here.

I am not adding a local helper or caching the value in these handlers. The type owns the meaning of acceptance, so asking it directly at each site keeps this page from holding its own idea of what "accepted" is. The change in each handler is a single pair of parentheses and stays mechanical.

Some things remain to check elsewhere in the project. `context_.ReportBadEntry` takes the whole result, and the `edit` functions build these results, so any code there that reads or sets the old field also needs updating. Other pages probably test acceptance the same way and would fail to compile until they are converted. Tests should cover both branches. A rejected entry must produce the bad-entry or error report and return before any update. An accepted edit that carries only a message, with `changed` false, must still trigger `RewriteFeatureLines`, `ShowFrameRate` and `SelectPredefinedPanel`.